The "Which drives and file types?" wizard is too narrow for its title. The window is sized only to fit its pages, so the window manager cuts off the title where it sits beside its own buttons. The window should be wide enough to show the whole title, with the pages centred in the extra space. The drive list on the first page also shows lower-case letters such as "c:", while every other drive list uses upper-case. It should match them.

Right now the TfrmWhichDrive constructor fixes the dialog at kPageW + 2 by kPageH + 2 and places each of the three page panels at (1, 1). The pages need that size, but the window manager draws the title in bold next to its own buttons, and "Which drives and file types?" does not fit in that width. I can't control how the decoration lays out the title, so I'll estimate it. I measure windowTitle() with QFontMetrics using a bold copy of the dialog font. I add a fifth for slack and a fixed 120 pixels for the buttons. Then I take the larger of that and the old width, so the window never gets narrower than the pages. The height stays the same. Each panel moves to x = (width − kPageW) / 2, so the pages sit in the middle and the leftover space is split evenly.

The drive list is built as TDriveCheckList(p1, false). That second argument probably selects the lower-case letters. Dropping it should give the default upper-case form that other drive lists probably use, but I still need to check the constructor to confirm.

The tests need updating to match. The exact-size check becomes three checks: the width is at least the bold title advance plus 120, the height is 315, and Panel1's geometry is centred. The first item should start with "C:", and the statistics message box text with "Disk Drive C: ". The test helper that picks drives by letter from a lower-case string has to lower-case each item's first character before comparing.